The receipt-closing entry point, FechaCupom, has become one long function that is hard to follow and easy to break. Every early return has to remember to clear boClieUtil and decide whether to fill the result array, and the helpers do part of that themselves. The choice of footer layout, the footer text and each layout's closing rules sit inline. Command names are repeated as string literals. The observable contract should stay the same and be kept in one place: a failed step answers false, leaves the result array untouched and clears boClieUtil; any other outcome fills the array.

Today FechaCupom validates the call and reads the arguments. It pads the conference COO and CER inline, loads and checks the payment datasets and builds a `Closing` that only borrows the args. It then runs the subtotal, payments, footer and close steps. Five exits each write `boClieUtil = false; return false;`. `retry`, `payments` and `resume` also clear the flag themselves, so whether a given failure clears it depends on which path got there. The no-payment-rows success fills the result array by hand with an empty string for the counter, which repeats the tail of the function.

The cause is that the state and the outcome are spread across a free function and a struct holding a reference. I want `Closing` to own everything the call builds: the args, the closing lines, the conference numbers, the datasets, the payment run, the change digits, the non-fiscal counter and the subtotal flag. Its run should end in one of three outcomes. Failed means a step stopped the call. Finished means it ran to its end. Interrupted means an exception was thrown after the printer steps began. A single `finish` then maps the outcome to the host contract. Failed clears boClieUtil and returns false without touching the result array. Finished and Interrupted fill slots 0 to 3 and set boClieUtil from stMensagemTaa. Only Finished returns true. With that, the scattered flag clearing inside `retry`, `paymentsStep` and `resume` can go.

I could simply collect the writes into a lambda inside FechaCupom, but the steps still need the shared state. Passing data, payments and subtotalDone by reference into `resume` and `payments`, as the code does now, is what makes it brittle. Moving the state into the struct lets `resume()` and `paymentsStep()` take no arguments. It also lets FechaCupom shrink to the guard, the data-module call, the ignored string list and the call to `finish(run(...))`.

The layout choice and the footer fields move out of this file, as do the conference number padding and the family balance total. What is left is the layout, its rules and the finished footer string. The special case where layout F judges the close only when it fails becomes a rule flag. Layout A not closing becomes the `closes` rule. The footer's debug line per layout moves with them. At the same time the command family now returns a `Sent` that carries its return code and its debug line. That lets the subtotal and close steps hand it straight to `analyse`, and when the close is not judged its line is simply logged. The literal command names become `command_name` constants, and the payment code uses the same constants. I still need to check that `analyse` accepts `Sent` everywhere it is now called, and that the constants spell the same strings the log had.

There are edge cases. With no payment rows and no receipt open, the call must still return true and leave slot 2 empty; the untouched counter gives that. With a receipt open, the answer stays false with the same message. An exception thrown inside the printer steps must still hand back the array. The change voucher amount must still be checked before anything is sent, so a paid sale is never answered false afterwards.

Tests should pin down several outcomes. A refused subtotal or payment leaves a pre-filled result array unchanged and clears boClieUtil. An exception returns false with all four slots set. A resume that finds the receipt already closed finishes without resending. Each layout produces the same footer text and debug line as before. Layout F with a zero return code logs the line without analysing it, and layout A does not close.